The predicate on the command-line options asks whether a call "needs the pack engine", and every caller has to negate it or reason in reverse. The question the code actually wants answered is the positive one: does this call ask for nothing beyond the window's plain export? The header and its callers should state that directly, so the intent reads at a glance without changing behaviour.

Today CommandLineOptions::needsPackEngine returns true when there is more than one vendor or chart, or when any pack option is set: formats, aliases, skinTones, report, sizes, png, preview or name. In exportPack, listTogether is computed as options.all && !options.needsPackEngine(). The header comment describes the pack options by saying they "take the pack engine instead of the plain export", which frames them around the engine rather than around what the window's export offers. I rename the predicate to plainExport and have it return the negation of the same disjunction. The condition stays untouched, so behaviour cannot drift. The header comment becomes a statement of what it means: one column of one chart (or --all), and no pack option.

The callers then need updating. listTogether becomes options.all && options.plainExport(). I also need to search for every other use of needsPackEngine, probably in the dispatch that picks between the pack path and the plain export, and flip each one. A test should check that plainExport is true for a lone vendor and chart, and false as soon as any single pack option or a second column is added.